When a request gets no reply, the RTU traffic capture holds the bytes it did receive, such as the echo. It only logs them later, when something else happens on the port, like a baud-rate change or the next input reset. This makes the log misleading: what came for a failed request appears at an unrelated moment. If a reply arrives after the locator has already given up, it should be shown as passed over, not treated as an answer. What came should be logged at the moment the locator stops waiting.

Today the capturing port's splitter holds received bytes while it waits for a reply. The existing test reflects this: after write_relay_mask throws TimeoutError, the echo stays held until set_baudrate(19200) flushes it. Another test calls reset_input_buffer by hand so the discarded bytes appear. The cause is that the capture never learns the locator stopped waiting. The port already has a reply_wait_timed_out hook that I can override in CapturingSerialPort. The override forwards to the inner port and, while capturing, tells the splitter to give up. give_up() flushes the held bytes and clears awaiting_. After that, a late reply is handled like any other late byte and marked as discarded. I rely on the locator calling that hook on timeout; that still needs checking where the wait happens. Simply flushing on the next reset would keep today's wrong timing, and flushing alone would leave the splitter still awaiting, so a late reply could be taken as the answer.

The test should pin down two things. First, right after the throw the log already contains the TX request and RX echo entries, with no rate change needed. Second, REPLY_3 queued on the bus before the next request shows up as "RX discarded" when broadcast_baud_change resets the input, ahead of the broadcast's TX and echo entries. Because the virtual-bus test now gets its discards without a manual reset, its explicit reset_input_buffer call goes.